The till's sale-line dialogs (price, quantities, edition, delete confirmation) exchange their inputs and results through shared global sale state and a global "dialog OK" flag. Each dialog should be given what it shows when it is built and report its own result. That keeps callers explicit and stops dialogs from silently clobbering sale fields.

Today TmodificarPVP reads the starting price from sale().SaleTotal and the product name from sale().DialogPrompt in showEvent. It clears run().DialogOk there, and on OK it writes the new value back into sale().SaleTotal and sets DialogOk. So the dialog depends on globals the caller must prime beforehand, and it overwrites SaleTotal as a side effect. The quantity, second-quantity, edition and delete-confirm dialogs follow the same pattern with DialogQuantity, SecondUnit and ChosenEdition.

I want the product text and current price passed to the constructor and stored as members. The result goes in a std::optional<Money>, reset in showEvent and set in okKey. An empty optional means cancel, so no separate flag is needed. showEvent keeps its guard against spontaneous events. The globals and sale includes can go from this dialog. Every caller that primed SaleTotal and DialogPrompt and read DialogOk must now construct with arguments and read answer(), and that still needs a look. A test should confirm that cancel leaves answer() empty, that OK yields the entered value, and that sale().SaleTotal is untouched.